The test ReportsParticipantsInJoinOrderAndTheirLeaving checks that exactly one "client_leave" event for "bob" is logged after bob disconnects. It is brittle: it fails depending on which tests ran earlier in the same fixture run. It should verify only that this disconnect adds one leave event, whatever other tests logged.

The test has bob disconnect, then asserts that fake.events("client_leave", "bob") has size 1. The fake's event log probably lives for the whole fixture run and is not cleared between tests. Other tests in the fixture also use a participant named "bob", and any of them that disconnect add their own "client_leave" entries under that identity. The count then depends on test order and on filtering, and the exact-one check fails for reasons unrelated to this test. Clearing the log or giving bob a unique identity per test would also work. But clearing would touch shared fixture state, and renaming would spread to other assertions on "bob" in this test. Recording a baseline is the smallest local fix.

So just before bob->disconnectFromRoom() I read the current count of bob's leave events into leavesBefore. Afterward I assert the count is leavesBefore + 1. Taking the baseline right before the disconnect, not at test start, keeps the check scoped to this one action. The assertion still requires exactly one new leave, so a duplicate leave from a single disconnect is still caught. A comment notes why the baseline exists.